An 8-bit string table, such as a cp1251 option file, gets its first id corrupted when the file happens to start with a byte that also begins a byte-order mark. For example, 'п' is 0xEF and 'я' is 0xFF, and the leading byte or bytes vanish. A UTF-16 file is also "read" without complaint, so its text comes out as garbage. I want 8-bit tables to drop only a complete byte-order mark and keep every other leading byte. UTF-16 files, little- or big-endian, should be refused with a clear message, and the launcher should show that message for a bad option file.

Today `readByteOrderMark` reads the first byte with `get`. After 0xEF it reads up to two more and wants BB BF; after 0xFF it reads one more and wants FE. When the bytes are not a mark, it calls `unget` once. That puts back only the last byte read, so a file starting "\xEF\xF0" loses the 0xEF, "\xFF\xF7" loses the 0xFF, and "\xEF\xBB" followed by anything else loses both leading bytes. On top of that, FF FE counts as a mark that is quietly skipped. The rest of the file is then read byte by byte as 8-bit text, which for UTF-16 means lines full of NULs and half characters. FE FF is not recognised at all.

Putting back more bytes with repeated `unget`, or seeking back, is not an option, because a stream cannot be relied on to take back more than one byte. Instead I will probe with `peek` and take a byte only when it matches the next byte of a mark. Every byte taken goes into a `taken` string, and the function returns an enum: none, UTF-8, UTF-16 LE or UTF-16 BE. In `CStringTable::read`, a complete UTF-8 mark clears `taken`. Both UTF-16 marks throw a runtime_error naming the mark bytes. The UTF-8-only check stays as it is.

Any leftover bytes in `taken` are prepended to the first line. The read loop therefore has to run while `taken` is non-empty even if the stream is already at its end, and it should call `getline` only while the stream is good. The edge cases are a file that is just "\xEF\xBB" or just "\xFF". Each must become a one-line file with those bytes, which then fails as a bad line ("(1): failed to track end of id") instead of being swallowed. An 8-bit table with a UTF-8 mark drops the mark but still reads the bytes after it as 8-bit, so "caf\xC3\xA9" gives two Latin-1 characters.

For tests, the old expectation that an 8-bit table skips a UTF-16 mark goes. In its place I want a table of cases: cp1251 ids starting with EF, EF BB, FF and FE followed by other bytes, including a second line after the first; a lone partial mark; a UTF-8 mark on an 8-bit table; and both UTF-16 byte orders with their error text. In the launcher tests I add a first option key starting with 0xFF, and a UTF-16 option file whose error should appear in the message box the same way language-file errors do. The header comment on `read` should also say that UTF-16 is refused.